Several source files each carry their own private helper for saturating a 64-bit sum into the 32-bit range, under different names and with different implementations. They should share one definition so coordinates, timers and counts are clamped identically everywhere, and later fixes happen in one place.

Today the body/collision code has `clamp32`, whose fast path is a single round-trip compare. The spawner, creature and region files each define an anonymous-namespace `clampToInt` built on `std::clamp`. The trooper file has `addHeld`, which adds a step to a millisecond count and clamps the result. All of them saturate to INT32_MIN or INT32_MAX, but nothing keeps them in step. I'll put one inline `clampToInt` in this shared math header, next to `vectorLength`. It uses the fast path from `clamp32`, because nearly every value is already in range.

Then the copies go. `clamp32` callers switch to the new name. The local `clampToInt` copies are deleted so they don't collide with or shadow the header version. `addHeld` call sites become `clampToInt(int64_t(x) + g_frameTime)`. I still need to check that every one of those files includes this header. A test should pin the boundaries: exactly INT32_MIN and INT32_MAX pass through unchanged, one past either end saturates, and ordinary values are returned as they are.